The Calculate benchmarks don't measure what a user actually experiences. On the headless offscreen platform the window opens on an 800 × 600 screen, so it comes up smaller than designed and spends time painting scroll bars. Each click also forces a full repaint on top of the event processing. The table of states also grows with every timed click, so later iterations run against a bigger table than earlier ones. I want benchmarks that use a desktop-sized screen, paint only what a click changes, and hold the table at a fixed, realistic size throughout. The figures should be stable and representative.

Right now the harness sets QT_QPA_PLATFORM to plain "offscreen" when the variable is empty. That gives the default 800 × 600 screen. The form is designed bigger than that, so on that screen it opens squeezed and gets scroll bars, and every frame paints them. After each click, Redraw(form) calls QApplication::processEvents() and then form.repaint(), which repaints the whole window. A user's click only repaints the parts that changed. RunCalculate starts from an empty table by default. Each timed click appends a row, so the cost creeps up as the table fills and the figure depends on the iteration count.

For the screen, I'll have the offscreen platform read a configuration file describing a 1920 × 1080 screen at 96 dpi with a device pixel ratio of 1. The file goes in the QTemporaryDir that already serves as the config and data home, and the platform string points at it with offscreen:configfile=. This stays inside the existing "only if the variable is empty" guard, so anyone who picks a platform explicitly is left alone. If writing the file fails, the path still goes into the platform string. That is probably tolerable for a benchmark, but worth watching. I prefer this to resizing the window by hand because it keeps the form's own designed geometry.

For painting, Redraw only needs to process the posted layout and update events, since those already paint the changed regions. The explicit repaint() goes away, and so does the form parameter. StartUpToShownWindow calls Redraw too, so it switches to the parameterless form. Its local TForm1 still gets its events handled by processEvents.

For the table, RunCalculate's default becomes 5 pre-filled rows, followed by one Redraw before timing starts. After each timed click, timing pauses and the newest row is removed with deleteStates on the last index, then redrawn and resumed. That keeps every iteration at the same size. A full table, where rows equals StateTable::MaxRows, drops its oldest row itself, so in that case I skip the deletion. I should check that deleteStates takes a container of row indices and that states().rows() is the right accessor. I also need to know whether any call sites pass rows = 0 explicitly and relied on the old default. The message capture still treats "Clear all" messages as not refusals, and the deletion might show such a message, so that needs a look too.

A test of this should pin down a few things. The row count after each iteration equals `rows`. A full table stays at MaxRows. No message other than "Clear all" is raised. The window opens at its designed size with no scroll bars on the configured screen.